The light yellow used for the Weekly and Monthly buttons is defined separately in each form that shows them. The copies can drift apart, and the buttons should look identical everywhere. I want a single shared definition of that colour that every form uses.

Right now Form3 keeps its own kLightYellow(255, 255, 192) in an anonymous namespace and passes it to MakeButton for Command6 ("&Weekly") and Command5 ("&Monthly"). Form8 repeats the same constant for the same two buttons. Any change to the shade would have to be made in both places, and nothing forces the two copies to match. The header that declares MakeButton is the natural home for the colour, because it is the colour of those buttons. I'll put an inline const QColor LightYellow{255, 255, 192} there, with a comment saying what it is for. Making it inline avoids one copy per translation unit, so every form shares a single object.

Form3 then drops its local constant and passes LightYellow. Form8 does the same but keeps kLightRed, because only that form uses it. Both buttons get the same RGB value as before, so nothing changes on screen. A check should confirm that the Weekly and Monthly buttons in both forms still have a background of 255, 255, 192.